The swarm end-to-end test that checks no block is fetched twice outside the end game reads the CDN's access log after sleeping for a fixed two seconds. nginx writes a request that a client cut off only when the rate limit's timer next fires, so some requests can still be missing from the log when it is read. The test then counts too few whole copies, or passes or fails by chance. The log should be read only once nginx has written every request into it.

Today, once the cores finish, the test calls platform::clock::SleepMs with kNginxLogSettleMs, which is 2000, and then walks task.CdnLines(). It counts complete copies per block index for "/task/data/a.pak". The sleep assumes nginx has logged everything by then. But nginx logs a request that a client aborted only when the rate limit's timer next fires, and the task serves with a "256k" limit. Nothing ties that timer to two seconds, so the count can miss requests and the test can be flaky in either direction.

Making the sleep longer would only move the race. What I want is a point where nginx has ended gracefully, because by then every request is in the log. So I'll ask the SwarmTask to finish its CDN within a bound, FinishCdn(kCdnFinishMs), and treat failure as an ASSERT. The 30000 ms value is a ceiling for nginx finishing the requests it still holds, not a delay I expect to wait, and I'll say so beside the constant. Finishing nginx changes the task, so `task` can no longer be a const local. The clock include goes away if nothing else in the file uses it, which still needs a check. FinishCdn itself, a graceful quit followed by a wait for exit, belongs in the swarm support code and needs writing there.

Edge cases: nginx may not exit within the bound, and then the test must stop rather than read a partial log. CdnLines has to keep working after nginx is gone. The test should then pin down that no block is sent whole more often than the cores asked for it, counted from the complete log.